The design-data tokenizer accepts statements of any length, so a huge or malformed file can make it build arbitrarily large joined lines. Overlong statements should be rejected with a clear error at the statement's line. The tokenizer's documented failure causes should also be spelled out.

Right now tokenize walks the text line by line. It appends continuation lines to a pending buffer before splitting the result into tokens, and nothing bounds how large that buffer can grow. Its header comment only says it returns "LINE: cause". I'll add a kMaxStatementLength of 1 << 20 bytes. Per line, before copying the substring, I'll check both the raw line length and pending plus that line against the limit. I'll also move the line counting and the pending_line assignment up so that error_line names the line where the statement begins. Checking before substr means no copy is made of an oversize line. I'll rewrite the header to list the three failure causes and to describe `error` and `error_line` separately.

Separately, other code wants hex_value, so I'll move it out of the anonymous namespace and declare it here. Tests should cover a statement exactly at the limit and one byte over it. They should also check that an overflow built up across continuation lines reports the first line's number, and that a single oversize line fails on its own.